Every output parameter change that process() produces is written straight to the edit controller. That only works when processing and the controller share a thread. The host is gaining an editor command that can play a file in a loop on an audio thread while the editor is open. For that, the host needs to be able to take over delivery of output changes and pass them to its user-interface thread itself.

Today PluginInstance::process reads the last point of each output queue and calls editController->setParamNormalized(id, value) right away. It then records the value in outputValues and updates outputPeaks. The new editor command can run process() on an audio thread, and calling into the controller from there would race with the editor running on the X11 run loop. The instance itself should not know about threads or queues. So I am adding an optional callback of type std::function taking a ParamID and a ParamValue, set through setOutputSink. The host can put a queue or a handoff to the UI thread behind it.

When the sink is empty, behaviour stays exactly as it is now, so info and render are unaffected. The sink replaces only the controller call. outputValues and outputPeaks are still updated either way. I need to include <functional>, and the sink should be set before processing starts. A test should check that a set sink receives every id/value pair and the controller does not, and that without a sink the controller is still updated.